Several tests drive user actions into failures on purpose: a rejected row, a refused delete, a broken mask, a client that cannot open. The error handling for those actions is also reported outside the test, so these deliberate failures look the same as real, unexpected ones. Each such test should declare that it expects failures and check how many it caused. Stray errors elsewhere should stay visible.

In this definition-copy test, AFailingRowTakesTheCopiedDefinitionBack installs a trigger on k_verteil that raises TEST_VERTEIL_FAIL for ktnr 'T1'. The copy then fails by design. The test checks that the message "Zeile abgelehnt" reaches the user, that no k_verrech row with verrechnr 8 is left, and that k_verteil still has 3 rows. The action's error path probably also sends this failure to the test application's action-error reporting, where it looks like an unexpected error. I think the intended fix is a scoped guard from tests/TestApplication.h, vamo::test::ExpectedActionErrors. A test declares it at the start, so only that test's failures count as expected and everything outside the scope still gets reported. That seems better than silencing the reporting globally or in the fixture.

The same pattern goes into each test that provokes a failure on purpose: Highlight, GridButton, RefusedDelete, MainWindowTest, OperatorForm, TsFormTest, NewClient, TreeEdit and CostObjectForm. Each test ends by asserting texts().size(), so it pins the exact number of errors it caused. Here that number is 1, the single rejected row. A count of exactly 1 means the guard catches the failure, and it also catches a failure that is reported twice or not at all.